The X11 probe that launches the program, waits for its first full board, times the reply to a click and reports peak memory no longer matches the project's formatting rules. Several lines run past the line-length limit, and a one-line function body is laid out differently from the rest of the code. The files next to it are being brought into the same layout. I want this file reformatted to match, with its behaviour and its printed output left exactly as they are, so a formatting check passes on it and later changes stay small and readable.

The probe does real work, and none of it should change. `capture` grabs the window with `XGetImage` and copies each row into a `desktop::Image`, masking 32-bit pixels with `0xFFFFFFu` and otherwise calling `XGetPixel`. `owned_by` reads a single CARDINAL from the window's pid property. `watch` pumps X events until a deadline. `run_once` holds a `look` lambda, warps the pointer to a board cell with `XTranslateCoordinates` and `XTestFakeMotionEvent`, and counts marked cells. `main` checks for the DAMAGE and XTEST extensions, runs the program several times and prints a median. The only problem is layout. Many statements sit on one very long line, such as the `XGetImage` call, the `reinterpret_cast` of a row pointer, the ternary that picks a pixel, the `XGetWindowProperty` call, the `watch` and `look` signatures and both `printf` calls. `ignore_x_error` also has its whole body on one line.

The cause is that the project's formatting rules have moved on, probably to a narrower line length and to putting short function bodies on their own lines. The companion files show the same shift. Their one-line loops and functions get split, their long argument lists rewrap, and `protected:` gains an indent. This file has to follow, or it becomes the one that fails the check.

I will let the formatter rewrap the file rather than pick breaks by hand. Hand wrapping would drift from what the tool produces, and the next automated run would undo it and leave noisy churn behind. Running the tool gives one layout across every file that changes with this one. The catch is that some of its choices look odd. The row pointer breaks inside the multiplication, with `shot->bytes_per_line` pushed far right. The first `printf` breaks straight after the open parenthesis, because its format string is too long to sit beside `std::printf(`. I accept both rather than restructure the expressions, because restructuring would turn a formatting-only change into a code change.

Some cases need care. String literals must not be split. The two `printf` format strings have to stay byte-for-byte the same, since anyone comparing runs relies on that output, and the formatter only moves the arguments around them. The ternary in `capture` and the `marked +=` expression inside the cell-counting lambda are only rewrapped, so operator precedence is unchanged. The same goes for the `&&` chain in `owned_by` and the `||` chain in `main`. The comments above `watch` and `ignore_x_error` stay where they are. `ignore_x_error` still returns 0, so a window that vanishes still ends one look and not the whole probe.

Nothing else in this file needs to change. No includes, names or logic are touched. The companion files carry their own rewraps and, in two tests, new code, but that is outside this file. I should make sure this file is actually covered by whatever runs the formatter or the format check, so it does not drift again.

There is no new behaviour to pin with a test. The useful checks are that the probe still builds without new warnings and that running the formatter again over it changes nothing. A run against a program should print the same per-run and median lines in the same shape as before, and still exit 1 when no first full board was ever seen.